When a replace result runs to tens of megabytes, switching to replace mode or finishing a search still freezes the window. The box already defers building the text to a later event, but the text is then written in one go inside that event, and that single step stalls the UI. The long result text should be produced in small steps spread over several events. The window should stay responsive throughout, and the finished text should be exactly what a one-shot build would have produced. Reading the box's text or length while it is still being built must still return the complete text.

Today SetBoxTextSoon takes a std::function<QString()> and stores it in m_pendingText. BuildPendingText then works in steps, each in an event of its own. First it empties the old document. Next it calls the maker once and keeps the result in the std::optional m_pendingBuilt. On a later event it starts the fill. GetBoxText and TextLength either use m_pendingBuilt or call the maker directly. The weak point is the middle step. For the replace result view the maker writes the whole replaced text in one call, so the deferral only moves the stall to another event.

I want the builder to be resumable. I'll define it as a function that takes the string being built by reference, writes further into it, and returns true once the text is complete. SetBoxTextSoon takes that type. m_pendingBuilt becomes a plain QString with a m_pendingComplete flag beside it. BuildPendingText calls the builder once per event until it reports completion, and the timer that is already running brings it back. I'd rather keep the builder's own position (how far it has written, whether the string is already sized) inside the builder than have the box track offsets, because only the caller knows what a "part" means.

The const readers are the awkward case. GetBoxText and TextLength may be asked mid-build and must give the full text. Calling the builder fresh no longer works, because it carries progress and expects the partial string. I'll add PendingTextNow, which loops the builder to completion on the stored string. That means m_pendingBuilt and m_pendingComplete become mutable. Once the text has been finished early this way, BuildPendingText sees the complete flag and simply moves to the fill. Every reset point has to clear both fields: SetBoxTextSoon, the hand-off in BuildPendingText, and FillBox.

The replace view's build lambda needs a part-wise writer from the replace result. Its stale-key branch must set the text empty and return true. For short texts it is looped inline. Tests should check that a multi-part build comes out identical to a one-shot build, with no seams at part boundaries and no leftover tail past what was written. They should also check that the partial writer agrees with the engine for small budgets.